When the settings file cannot be written, for example when its folder is read-only or missing, the panel quietly loses the settings and the operator never finds out. The operator should be told once per run, with the file and the reason, while the settings stay in effect for the session. A stored auto-off interval of "nan" or "inf" also leaves "Disable Auto Off" unchecked, as if it were a real interval. Closing the main window must not let tool windows outlive the serial port they use. Reads also need to know whether their request actually went out.

Today ChecksDisableAutoOff trims the stored text and runs it through toDouble. That call accepts "nan" and "inf", so such a value counts as a number other than 0 and leaves the box unchecked. I want only a plain decimal to count, so I parse it as a decimal number the way the other stored values are probably read, and check the box for anything else. Writes to the settings file currently fail without any sign. The destructor is defaulted, so MSComm1, a member, is destroyed before the window's children, and the tool windows hold references to it. frmMain::SendCommand returns void, which leaves Read unable to tell whether its request was sent.

The settings layer is gaining a failure handler that receives each failed write as a path and a reason. I install it from the constructor through a small factory, TellFirstFailedWrite. It is a mutable lambda with a told flag, and std::exchange both tests and sets the flag. Form_Unload and the tool windows write several keys in a row, so without this guard one unwritable folder would open a message box for every key. After the first warning the rest stay quiet. The text tells the operator that the settings could not be saved to the path, and gives the reason on its own line.

The destructor has to run its steps in order. First CloseToolWindows, so each tool window goes through its own closing steps while the port still exists and is still open if it was. Then DeleteToolWindows, which needs a declaration and a body elsewhere. Last, the handler is cleared. Those closing steps may write settings, and the handler captures this, so it has to stay in place until they finish and must not be called after the window is gone. SendCommand now passes on the SendResult from the free function, so Read can start its reply deadline only when the request was really sent.

The settings-fault test should show that an unwritable folder produces exactly one warning, naming the file and the system reason. Its data rows give "No such file or directory" under /proc and "Not a directory" when the parent is a regular file. A test for the auto-off check should cover "nan", "inf", "0" and a real interval.